The store exports each look up a store's mapped code in the mapping string with their own copy of the same logic. That logic loads the list, sorts it by Code Zabo, finds the store's entry and reads its Code Fourn. Keeping these copies in step is error-prone. The exports should share one lookup, and their behaviour and error messages should stay unchanged.

Today InterchangeExport::prepare builds a vector with RETURNLIST, stable-sorts it by ZABO, and searches for the entry whose clipped ZABO equals std::to_string(CODE_MAG). It then checks that entry's FOURN with mapped_store_code at 5 digits. DxrExport does the same: the sort happens in run and the search in day_of_store, at 6 digits. If either the entry or the code is missing, each one logs "Erreur de paramètre sur magasin" followed by the store number and bumps ACTION by 1000. I'll move the load-and-sort and the find-and-parse into the mapping module next to mapped_store_code. The lookup will take the digit limit as a parameter, because the two exports differ on it. I'm keeping two helpers rather than one, so DxrExport can build the list once in run and reuse it for every store.

The edge cases need to carry over exactly. A store with no entry must fail and leave the code untouched. A store whose FOURN is not a valid code must also fail. The match must still go through the store number's digits, which have no leading zeros. A test should pin both failure paths for each digit limit, and a successful lookup where the FOURN has leading blanks.